When a backup or restore fails, the message box and the status line give only a bare phrase such as "Cannot write to archive". The user cannot tell which archive or file was involved or why the system refused. Both places should also name the file or archive and give the system's own reason, with the message itself still in the interface language.

Today the status line in ShowOutcome and the box in EngineError both pass ErrorMessage(code) through EngineText. All they ever show is the translated phrase for the code. The engine probably records more than that: BackupEngine.Failure() returns a record with a Code, a Subject (the file or archive) and a Reason (the system's words). I will build one helper, FailureText(Code), that both paths share. It takes the translated message and appends ": Subject" and ": Reason" when those are present. Subject and Reason stay untranslated, because they are names and OS text. One edge case matters. The recorded failure may belong to another code, for example a warning noted before the real error. So I only append when failure.Code equals the code being reported, and otherwise fall back to the bare message so that a file is not blamed for the wrong reason. EngineError keeps its guard of showing nothing when ErrorMessage is empty.

Other code has to follow. The engine's ShowError hook, used when no OnError handler is set, receives a combined English string. EngineText must therefore translate a known message followed by ": ..." and keep the tail as it is, and that hook should go through EngineText. Tests should pin down the exact box and status text for a missing folder (ENOENT) and a file blocking a folder (ENOTDIR). They should also cover a Russian restore blocked by a file, and the fallback hook path giving the same wording.